On Windows the SDK's TLS trust anchors take no account of the machine's certificate store. A company that installs its own root CA the usual Windows way, into the local machine's Root store, still sees handshakes to its relays fail unless it also points TQ_CA_BUNDLE at a PEM file. We want roots from the Windows system store trusted by default, next to the system bundle. Removing a root from the store should end that trust for new processes. The TLS tests should prove both directions, and they should keep their system-anchor count correct on Windows (including Wine) as well as on Linux.

Today, without TQ_CA_BUNDLE, the SDK reads the first system bundle that opens. The build embeds Debian's, so that is the first path tried. The TLS test for anchor loading counts the certificates in /etc/ssl/certs/ca-certificates.crt and expects the trust table to match that count. Nothing on Windows consults the operating system's certificate store, so a root installed into LocalMachine\Root is invisible to the SDK. Corporate deployments on Windows use exactly that channel.

The SDK side needs an enumeration of the Windows store's roots, feeding DER certificates into the same anchor table as the bundle. I am exposing it through a small header, sdk/platform_roots.h, with tq_platform_store_roots. It takes a callback and a context and hands over each root's bytes. That shape lets the tests count the roots without duplicating the enumeration. On other platforms it probably reports nothing, so the count stays as it is there. Anchors still load once per process, at the first handshake, so the store is read once as well.

Adjusting the existing count test follows from that. The expected system total becomes the store roots plus the certificates in the Debian bundle. Under Wine that file opens too, which is why the bundle count still contributes. The old guard checked that the bundle count exceeded zero. The new guard, system_roots greater than store_roots, still says that the bundle contributed something. On Linux store_roots is zero, so that check is the same as before.

For the new behaviour I want a real end-to-end test, Windows only. It decodes the test CA (ca.pem, which signed the "rsa" certificate) from PEM to DER with CryptStringToBinaryA, called twice: first for the length, then for the data. It opens the local machine's Root store through the registry provider and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. Then it commits. A child process must then see c.trusted set to 1 and finish a full exchange that returns kTlsResponse.

Cleanup happens before the assertions on the result. Otherwise a failure would leave a test CA trusted machine-wide. CertDeleteCertificateFromStore also frees the context. After the delete, a second child must be refused with the handshake_failed(62) message. Each check needs a fresh child because a process reads the store once.

Some edge cases need care. A re-run child also adds the root, because run_in_child probably executes the whole test body again. The second run removes it again before its own check, so the refusal still holds. Writing to the machine store needs administrator rights. CI on Windows probably runs elevated, but that is worth confirming. The file also needs windows.h ahead of wincrypt.h, since wincrypt.h depends on its types. It needs a using-declaration for the ws_test setenv shim on Windows, because the Windows C runtime has no setenv of its own.